The ALSA audio-thread tests are flaky on loaded machines. The underrun/suspend recovery test insists that the last two periods of the recording are an unbroken ramp. When the test machine is busy, the playback thread can be held up, the hardware runs past it, and the ramp breaks without the device doing anything wrong. The recording check should only fail on a break in the ramp that the PCM did not report as an underrun.

This file also has its own /proc thread-counting helper. It should use the shared thread-count helper instead.

The capture-only failure case no longer holds and must be retired.

Today the recovery test decodes the recording and hands it to the local rampAtTheEnd. That function takes the last two periods, finds where the ramp stands at their first frame, and requires every sample after that to follow on exactly. It also fails outright if fewer than three periods were recorded. This is strict in the wrong place. The test injects underruns and suspends on purpose, and after recovery the ramp has to run cleanly. But a scheduler stall near the end of the run causes a genuine underrun that the test never asked for, and rampAtTheEnd reports it as a failure. The check has no way to tell a reported break from a silent corruption.

The shared helpers now offer firstUnexplainedBreak and reportedUnderruns. reportedUnderruns counts the "prepare", "suspend" and "late" events of one direction. firstUnexplainedBreak walks the recording from a given frame. It allows stale or silent frames and a jump forward in the ramp only up to the number of reported underruns. The "late" events only appear if the fake PCM is told to report them. So the open string gains report_late 1, so that a stall the thread never noticed still leaves a trace in the events. I use the events vector the test already collects for its ordering check, filtered to "playback". Widening rampAtTheEnd's tolerance locally would just duplicate logic that the transfer tests now share, so I drop it.

The starting frame matters. A read/write stream plays a lead-in before its first write, so for RW access I start at LEAD_IN_FRAMES, and for mmap at 0. That is the same choice the transfer test makes through isReadWrite. The old helper looked only at the tail. The new one checks the whole recording, which is stricter about everything except reported breaks. I accept that, because every fault case here is reported: each recovery prepares again and each suspend counts.

The thread counter is also duplicated here. It walks /proc/self/task and compares each comm to "AlsaPcm". There is a threadCount helper that presumably does this walk, so audioThreads becomes a one-line call to it. That drops the dirent and fstream includes. I should check that threadCount is declared in a header this file already pulls in, probably WaitFor.h or the shared fixture.

The "capture only without approximate timing" case in EndsOnAFailureAndTellsTheHost expected the open to fail with "ALSA PCM is closed". A capture-only device now takes approximate timing by itself at open and runs, which a new test over the real Pulse peer covers. So this case has to go, leaving only the mixed-access-modes case in the table.

What the tests should pin down: the recovery test still expects the fault's events in order and no death message. The recording must show no ramp break beyond what playback reported. If the device ever wrote wrong frames, or skipped frames without an underrun, the test must still fail. Counting only "playback" events keeps capture-side noise from excusing a playback break.